The metrics output does not match the other outputs. Its label values and help texts still spell states and rules with hyphens (not-found, no-tag, wrong-generation), while everything else is moving to lower case with underscores. Label values also pass control characters and bytes in other encodings through almost raw, and only line feeds are escaped. The metrics should use the same spellings as the other formats, and show odd names the same way every other output does, so that one alert or query works everywhere.

Today labelValue walks the raw text and escapes only backslash, quote and line feed. Every other byte goes into the label unchanged, including a carriage return, an escape character or an invalid UTF-8 byte in a machine or installation name. The other outputs are meant to show such names as escapes, and the utf8 header probably has shownSafely for that rule. So I'll pass the text through shownSafely first and then escape backslashes and quotes for the exposition format. Once the text has been through shownSafely, a line feed should already be spelled as a backslash and n, so the separate '\n' case can go. Doing it in this order matters: the backslashes that shownSafely writes then get doubled, which the format requires.

The names themselves come from stateName and policyRuleName, which now return not_found, no_tag and wrong_generation, so the label values follow on their own. Only the help strings in this file repeat the old hyphenated spellings, and those need updating. A test should check that a family such as vudfleet_applications carries state="not_found", and that a name with \xff comes out as ws\\xff in a label.